The list of message numbers whose sub-diagnostics a results client expands exists only as a literal inside the diagnostic manager's constructor. Other code cannot refer to that set or reuse it. The set should be defined once, documented, and shared, with the manager's behaviour unchanged.

Today M_DiagnosticManager builds m_ExpandMessageList in its constructor's initializer list from a bare brace list of numbers: 1500, 1501, 1507 and on through 1750. There is no explanation there of what these messages have in common. They are the analysers' messages that carry the places they describe as sub-diagnostics, and each of those is also filed where it occurs. I want that set named and commented at file scope next to M_DiagnosticCollectionData, as a constexpr int array, so it has one definition that other code can point at.

The manager then fills m_ExpandMessageList with std::begin and std::end over the array. That needs <iterator> in its file. I keep the exact order, 1507 before 1506 included, because the comment ties it to the order the results facade lists them. I'm not sorting it. A test should check that the manager's expand list still holds the same numbers in the same order as before.